The version "1.1" is written out by hand in several places: the `--version` output, the application version, and every test that checks the window title, message box titles or the About label. Each release means hunting down these copies, and the tests fail as soon as the version moves. The version should come from one place, and the tests should follow it. Two of the main window's tests are also weak. The history test never goes past the history limit, so it does not check that the oldest step is dropped. The animation test depends on a fixed sleep and fails on a slow machine.

Today the frmMain tests compare the window title, the title of the "no text on the clipboard" box, the title of the refused-open warning and the About dialog's Label1 against the literal "Tessaldo 1.1". The program's entry point also prints "tessaldo 1.1" for the version request and passes "1.1" to setApplicationVersion. The entry point will read tessaldo::kVersion from Version.h. Once it does, the window and About texts presumably come from that value too. Any literal left in a test becomes a trap the next time the number changes.

In the tests I want the version as a preprocessor string, TESSALDO_VERSION, so it can be pasted next to "Tessaldo " inside QStringLiteral. A string_view like kVersion cannot be joined that way at compile time, and rebuilding the expected text at runtime adds noise. The macro and kVersion have to carry the same value. Where TESSALDO_VERSION gets defined for the test target, most likely in the build setup or Version.h, still needs a look, so the two can't drift apart.

The toolbar check uses Toolbar::Key(button) to map a button back to its key. I would rather pin what is actually observable on the widget. The check becomes that each button's objectName is "tbarMain_" followed by the expected key. This also guards the names that code elsewhere may look buttons up by. I need to confirm that the toolbar sets those object names in exactly that form before depending on them.

historyKeepsAThousandSteps clicks 1000 times, undoes 1000 times and expects an empty grid. That only shows the history holds 1000 steps. It never shows what happens past the limit. I'll click one more time than frmMain::kHistorySteps, still cycling i % kDotCount. Then I'll check that the history count equals kHistorySteps and undo while canUndo() is true. The first click, on dot 0, is the step that falls off the front. So the grid left after undoing everything should hold exactly dot 0 set, not an empty grid. The check that kHistorySteps is at least 1000 stays, so the promise in the test's name still holds. Looping on canUndo rather than a fixed count also catches a history that refuses to undo as far as it claims to hold.

The animation test starts playback on the pseudo-terminal and sleeps 250 ms. It then stops playback and drains the master side in one read loop. On a loaded machine the second frame may not have gone out in time, so the test fails for no real reason. I'll move the non-blocking read loop into a small lambda that appends to `played` and returns its size. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until at least 66 bytes have arrived, with a 10000 ms ceiling. The first frame goes out at once and the second about 100 ms later, so the test no longer has to guess at timing. After stopping, one more drain picks up anything left. The master descriptor is already switched to O_NONBLOCK before the modal runs, so each read returns at once when nothing is waiting.

Apart from this file, the entry point changes to use kVersion for both the printed version and setApplicationVersion. Anything else that still spells out "1.1", such as the window title or the About text, needs to be checked and pointed at the same source.